tarnwheel-tail can only follow a daemon live. After a dropped connection or a restart, the events sent in between are lost, even when the daemon keeps a replay log. I want to start it from a given time_us with `--cursor`. I also want `--resume FILE` to remember the last event actually printed and pick up from there on the next run. Reconnections should also continue from the last printed event. Events at the hand-over must not print twice. While at it, the help text and usage errors should take the daemon's shape, and `-V/--version` should exist.

Today `parse_args` reports problems through `say`, which prints "tarnwheel-tail: …", and signals help through a `bool&`. There is no version flag. `tail` builds the subscribe target once, before its reconnect loop, from `o.wanted` alone. Every connection therefore asks for the live stream. `run_connection` prints bodies without looking at their `time_us`, so nothing knows where the stream stood when a connection ended. That is the whole cause: the daemon can replay from a cursor, but the tail never asks for one and keeps no position to ask with.

A bare "last time_us" is not enough, because several events can share a time_us. Resuming at the cursor resends every event at that timestamp. So I track a point: the last time_us plus how many events at it were already printed. Its text form is "7 2\n". On a new connection, exactly that many events at that time_us are dropped, and everything after passes. If the log has trimmed those events meanwhile, the first event is newer and nothing is dropped. The point lives in the shared tail code as `ResumePoint`, with `starting_at`, `parse`, `take`, `new_connection`, `cursor` and `text`, so it can be unit-tested apart from sockets. `run_connection` calls `new_connection` once the daemon admits us. It filters only when a cursor or resume file is in play, and an event without a parseable time_us passes through unfiltered. The target moves inside the loop, with `wanted.cursor` taken from the point each time round. A reconnection then resumes after the last event printed rather than going live.

The next question is when to write the file. Saving on every event is wasteful. The ticker already flushes stdout every 100 ms when something was written, so I save right after a successful `fflush`. Only what reached standard output counts as seen. At exit I save once more, but only if the final flush succeeded. The write goes to a ".tmp" file, which is then renamed over the real one, so a crash leaves the old point or the new one. The write is skipped when the text equals what was last saved. A failed write is reported but does not stop tailing.

At startup the file takes precedence over `--cursor`: the cursor seeds the point, and an existing file replaces it. A missing file (ENOENT) falls back to `--cursor`, or to live when there is no cursor. Any other read error or an unparseable file exits with status 2. `--cursor` accepts any whole int64, negatives included. `--resume` rejects an empty value.

For the usage side, `usage_error` prints "error: …", a blank line, the usage line, and "For more information, try '--help'.". The URL parse failure goes through it too. Help and version are chosen through a small `Request` enum instead of the bool, and both print to stdout with status 0. The help text gets Arguments and Options sections and documents the two new options. `kVersion` uses `TARNWHEEL_VERSION`. The feed and corpus tools get `-V` and the same help layout so the family stays consistent.

Tests should check that `--help`, `-h`, `--version` and `-V` exit 0 with the expected output. Each usage error should exit 2 with empty stdout and stderr of the exact form. The target builder should append cursor, including a negative one. `ResumePoint` needs tests that drop exactly the repeated events, reset on a new connection, and keep everything once the log has moved past the cursor. Its parsing should accept and round-trip good text and reject malformed text.